The backup folder is always worked out against the program's own directory. When that place cannot be written to, for example a read-only install location or a folder with an access list that forbids writing, backups and restores quietly fail. The program needs a reliable way to tell whether a chosen backup folder really accepts files, so that it can pick a workable location and not fail later.

Right now resolveBackupFolder takes the setting, normalises backslashes, falls back to "BACK" and resolves it against programDir. ensureFolder only creates the folder or confirms it is a directory. Nothing checks whether files can actually be written there. I rename the parameter to baseDir because the caller should be free to pass another base, such as a user data location, not only the program directory. The resolution logic itself stays as it is. Callers then go through one shared helper. The startup restore path probably moves to a currentBackupFolder() that decides the base, and that helper still needs a look.

To detect writability I add canWriteFolder. It ensures the folder exists, then opens a QTemporaryFile named ".castrel-probe-XXXXXX" inside it and returns whether the open succeeded. The object's destructor removes the probe. I do this instead of checking permission bits or QFileInfo::isWritable, because those miss read-only mounts and access lists. Tests should cover a writable folder (true, no leftover probe), a path that exists as a plain file (false), and a folder the process cannot write to (false).